The extended list control still falls short of the native list view in owner-drawn report mode. Ctrl+numpad-plus does not fit every column to its contents. When the columns have been reordered, the label offset is not applied to whichever column is displayed first. Hot tracking with one-click activation does not give a hand cursor over the label text, and it does not clear on mouse leave. A row that appears under a still pointer does not become hot. A list that gains focus with a selection but no focused item gets no focus item. All of these should match native behaviour.

The fixture already builds owner-drawn report lists with columns and items. Earlier tests cover cell and label rectangles for each alignment. What they do not pin down is behaviour that depends on the keyboard, the pointer and focus. For that I need the owner-drawn path of CListCtrlEx to act like the native control. My guess is that today it either skips these cases or treats them as if the control were not owner-drawn.

For Ctrl+numpad-plus, every column should be sized to its widest text. The tricky part is the label offset. In the native control the extra 4 pixels belong to the column displayed first, not to column 0. So the test reorders the columns to {1, 0} with SetColumnOrderArray. It also turns off the parent's text answers, so that the item texts come from the control itself. It sets a short "bb" subitem. It then expects column 0 to be its widest text plus 12, and column 1 to be "bb" plus 8 plus 4. The key is sent with both the Control and Keypad modifiers, and Control is pressed and released around the click. That way the handler sees the key state the way a real keyboard delivers it.

For hot tracking, the test needs to read the control's hot item and its current cursor. I plan to expose these through a small subclass that reads m_nHotItem and m_hCursor, so both must be members the subclass can reach. With LVS_EX_ONECLICKACTIVATE and LVS_EX_UNDERLINEHOT set, a pointer over the label text of row 1 should make that row hot and show IDC_HAND. Because the list is not full-row select, moving past the label text, at x 120 in an 80-wide first column, should clear the hot item and bring back IDC_ARROW. Moving onto row 0 makes it hot. WM_MOUSELEAVE has to reset the hot item to -1. The test also asserts that a cursor is set from the start, so the control must never leave m_hCursor null.

The subtle case is a change under a pointer that has not moved. After InsertItem places a row under the pointer, the hot item should not change at once. It should change only once pending messages are handled. Doing it inside the insert would re-enter hit testing in the middle of a change, and it would run once per item during bulk inserts. So I defer it, which is why the test needs AfxPumpMessages from MessageLoop.h. The re-check must read the pointer position rather than move the pointer. The test confirms afterwards that the cursor position is unchanged. SetCursorPos may not take effect on some platforms, so the test checks the position back and skips when it cannot place the pointer. A failure there would say nothing about the list.

For focus, I select items 2 and 1, clear the focused state while the parent holds focus, and then focus the list. The native rule is that the focus goes to the first selected item in index order, so item 1 and not item 2, even though item 2 was selected first. The test then moves focus back to the parent and expects no focused item. That check pins the state the control leaves once focus moves away, so I need to look at how the focus-loss path handles the item it assigned.

Each test shows its parent with testui::ShowActive, because pointer and focus events only reach a visible, active window. The width numbers come straight from the fixture's text metrics, where "item 0" is 36 wide and "bb" is 12. If those metrics change, these tests need updating.